Building a texture brush from a bitmap is slow: each brush copies and converts the whole image, so cutting a picture into hundreds of pieces costs more than the cut itself. Brushes over the same unchanged pixels should share that work. Any write to the bitmap must still show up in brushes made after it.

The surface holder is about to keep one shared texture for all brushes over its pixels. It drops that texture when a graphics begins or ends drawing into it. In this file, though, the bitmap writes to its pixels and tells the surface nothing. SetPixel writes straight through PixelAt. The mutable PixelData hands out a raw pointer. MarkDirty is empty, which was harmless while every brush copied the image fresh. Now a brush made after any of these writes would get the stale cached texture.

So each of these paths has to call PixelsChanged on the surface. SetPixel calls it before it writes. The non-const PixelData calls it before it returns the pointer, because the caller may write through it at any time after. MarkDirty calls it when a surface exists. The const PixelData and the Stride stay as they are, since they cannot modify the pixels. One limit remains: a caller may keep the PixelData pointer and write through it after a brush has been made. The cached texture then goes stale until MarkDirty is called. I probably should check whether PixelData's callers call MarkDirty after they write.

A test should make a brush from a bitmap, change a pixel by SetPixel, by PixelData, or by a write followed by MarkDirty, then make a second brush and check that painting with it shows the new pixel. It should also check that two brushes made with no change in between share one texture.